Loading the waybill list in CWaybillPage::RunListQuery takes two passes over the JSON reply. The code first finds the whole "List" array body, then walks it again object by object, and each object is indexed for its cells. On large replies this doubles the scanning work. The rows should come straight out of the reply in one pass, with the same cells and ids. The "no data" message and the handling of an empty list must behave exactly as they do today.

Right now RunListQuery calls JsonListBody to get the text of the "List" array and stops early with the "no data" box if iTotal is not positive or that body is empty. If it goes on, it loops JsonNextObject over the body and hands each object to WaybillReplyReader::Cells. So the list is scanned once to find its end and once more to split it into objects. I want WaybillReplyReader to pull rows from a JsonListReader instead, so each object is indexed as it is reached. For that I split Cells into a step that resets the index and a shared CellsOfIndexed, and add a Next(list, cells, id) that returns false when no rows are left. Calling list.Next(index_) and then the existing cell logic keeps the cell values identical without duplicating code.

The tricky part is the early exit. I now read the rows before deciding, so rows are read only when total > 0. If rows come out empty, I still have to tell a missing list apart from a present but empty one, so JsonListBody is called only in that case. The emplace-then-pop_back loop drops the slot left over when Next fails. The test should run many reply shapes through both the old JsonListBody/JsonNextObject walk and the new reader and require the same cells and ids for each. The shapes should include whitespace and stray commas, a list that is never closed, a string between rows, an empty list, no list at all, and an empty reply.